A booking made from a station's net order logs a line after the commit, but nothing else learns that the data changed. Other views and stations can keep stale state until they refresh by hand. A committed net-order booking should also send out a change notice.

Today handleNetOrder runs decideNetOrder in its own transaction. On failure it answers kReplyNotBooked, puts the database's message in `failure`, and writes nothing. Its comment says only that a booked order's log line is handed on after the commit. The need is for the usual change notification to go out as well, so that listeners refresh. That notice has to follow the same rule as the log line: it is sent only once the transaction has committed, never from inside decideNetOrder. If it went out earlier, a rollback would leave listeners looking at a booking that does not exist.

I'll gather the notice next to the deferred log line and send both after the commit. The header comment changes to say so. Rejections and failed transactions still send nothing. I still need to check what the second handleNetOrder overload, the one taking the raw record, does; it is probably built on the first. A test should pin down three things: one notice after a successful booking, none when the order is rejected, and none when the database fails.